Part files and temporary archive files that a killed or crashed run leaves beside its targets stay there for good. They are visible, they clutter the user's folders, and later runs have to work around them. From their names alone nobody can tell a leftover from a file that a running process is still writing. Each temporary file should say which process owns it, should be hidden, and should be cleaned up automatically once that process is gone. Files of live processes must never be touched.

Today part_file_path names a part file "<target name>.tbrx-part-<tag>", and for a drive root ".tbrx-part-<tag>". Only the drive-root form is hidden. The name carries nothing about the writer, and the archive writer's "<archive>.tmp" and the extractor's ".dvx-part-N" are just as anonymous. So nothing can decide whether a file is stale, and leftovers build up. I want one naming scheme in the shared temporary_name module: a dot, the target name, ".tbrx-part-", then the pid and start ticks in hex, then the tag. A parser, temporary_owner, reads that back. The pid alone is not enough because pids get reused, so the start time tells a reused pid apart. Where the start time cannot be learned, start_ticks is 0.

In this file only the comments change: the naming and the fact that Start::afresh now sweeps the dead processes' leftovers from the folder. The cleanup itself lives elsewhere. A test should create a file named after a pid that has exited and one named after this process. Then it checks that only the first is removed. It should do this in nested folders too, and the fault tests should expect the new temporary path in error messages.